Several test files each carry their own copy of the same helpers: one splits a semicolon-separated row into cells, one runs the quandrel binary in a folder and checks that it exits cleanly, and a few split text into lines or numbers. The PSPLIB fuzzer also defines its own file reader and sample-instance writer. These copies have to be kept in step by hand, and a fix made in one is easily missed in the others. The tests should share one definition of each helper and behave exactly as they do now.

This acceptance test defines its own Lines, which strips a trailing carriage return from each line, and Numbers, which reads whitespace-separated longs. It also has Cells, which splits on ';' and drops empty cells, and RunQuandrel, which cds into the folder, pipes the command through popen with stdin from /dev/null, and uses EXPECT_TRUE to require a normal exit with status 0. Cells and RunQuandrel are repeated word for word in at least two other test files, and the fuzzer keeps its own ReadWhole and instance writer.

I'm moving Cells and RunQuandrel into a shared QuandrelRunSupport.h under the existing dataset_test namespace and pulling them in with using declarations, as each file already does for ReadFile and ScratchFolder. For Lines and Numbers I'll use the benchmark_test versions reached through benchmark_schedules.h, because this file parses benchmark data the same way. I still need to confirm that benchmark_test::Lines drops '\r' like the local copy does. If it doesn't, files with CRLF line endings would parse differently. One other file keeps its own Lines that does not strip '\r'. I'm leaving it alone so its behaviour stays the same.

Since several test sources include the header, the functions there have to be inline, or they will clash at link time if those sources end up in one binary. The header also needs its own includes for popen, WIFEXITED and gtest, and it needs QUANDREL_BIN to be defined wherever it is included. The fuzzer's helpers move into its support file, and the writer is renamed WritePsplibInstances. No new test is needed. The existing acceptance, sampled-set and fuzz tests should pass unchanged, which shows that row splitting, the exit-status check and line parsing are the same as before.